Proton prefixes created for non-Steam games, the shortcuts a user adds to Steam, are listed today under their bare number and marked as if their game were uninstalled. That makes them hard to recognise and impossible to pick by name. These prefixes should carry the shortcut's name and count as installed, for every Steam user, native or Flatpak. A prefix whose shortcut is gone should still show as uninstalled. A damaged shortcuts file should give one clear warning naming that file, and the other prefixes and files should be unaffected.

Right now the finder names Steam prefixes from the appmanifest files. A compatdata folder with a manifest gets the game's name and counts as installed. Any other folder keeps its number as its name, and desinstalle is set. A Steam shortcut to an outside game has no manifest, so it falls into that second group, even though the game is plainly there. Steam records these shortcuts per user, in userdata/<user>/config/shortcuts.vdf, and that file is binary VDF, not the text format the manifests use.

I want the finder to read every shortcuts.vdf under each Steam root, the usual ~/.local/share/Steam and the Flatpak data folder too. Only user folders with numeric names count, so something like userdata/anonymous is ignored. Each shortcut's app id maps to its name, and a compatdata folder whose number matches takes that name and is not uninstalled. I can't tell these games apart by how big the number is. The tests use ids such as 2000000001, which sit below where a high-bit rule would start, so the shortcut files have to decide. A number with no matching shortcut stays exactly as it is today: named by its number and uninstalled. That covers a shortcut the user has removed. A shortcut with an empty name gives no name and leaves its prefix the same way.

The name key is not always spelled the same. Some files use "AppName" and others "appname", so the lookup should ignore case. Older shortcuts have an appid of 0. For those, the id Steam uses comes from the exe and the name, probably a CRC of the two with the top bit set. In the test, the shortcut with exe "/opt/vieux/jeu.exe" and name "Jeu Ancien" has to land on 3067642581, so I need to check the exact formula against that case. A shortcut with no compatdata folder must add nothing to the list.

Robustness matters because these are files I read and do not control. The binary parser must check every length and terminator before reading. It should reject unknown type bytes and treat trailing bytes as an error. It has to survive a file of 100000 zero bytes without deep recursion or runaway loops. When one file is broken it yields one warning containing its path, and its names are simply not used. It must never wipe names that came from another user's file.

The tests need a binary VDF writer in the fake home helper. I picture it as EcritVdfBinaire, with Bloc, Raccourci taking an index, id, name, an optional exe and an optional name key, then Fin and Octets. If FauxFoyer.h lacks one, it needs adding. I also include prefixes/Cible.h, so the tests can check that TrouverCible finds "stratégie antique" regardless of case, and <random> for the mutation test.

The first test pins down the full list: folder, name, id and uninstalled flag for two users, the non-user folder, the case-varied key, the computed id, the empty name and the removed shortcut. It also expects no warnings. The second test feeds four fixed kinds of damage: a truncated file, a bad type byte at offset 11, trailing junk and all zeros. Each must give exactly one warning naming the file while the other user's name survives. Then 200 seeded random mutations must always give two prefixes, at most one warning, and "Bon" still in place.